The window-thread dispatcher needs to handle heavy traffic from worker threads without waking the window thread once per call. Today a burst of posted calls probably costs one wake-up each, and a lost or stale wake-up would make a test hang instead of fail. I want wake-ups merged: calls queued before a wake-up runs all share it, and a later call wakes the thread again. No call may be lost. Each worker's calls must stay in order, and calls posted from inside a running call, or while a modal dialog spins its own event loop, must still run.

Right now the dispatcher's contract, as the existing tests pin it, is that Send and Post from any thread run their calls on the window thread, and that a destroyed dispatcher leaves nothing behind that later fires. What the tests never check is how many times the window thread is woken. A flood of posts probably turns into a flood of event-loop wake-ups, one per call. That is wasted work, and it also makes it hard to reason about ordering between a worker's posts and its sends.

The need is coalescing. I plan to back the wake-up with a small counter-style descriptor type, WakeFd. Signal adds to it, Drain returns the accumulated count and resets it, and the descriptor polls readable exactly while the count is non-zero. That is eventfd semantics, probably with a pipe fallback elsewhere. The dispatcher keeps an atomic "wake pending" flag. A poster only signals when it flips the flag from clear to set. The window-thread handler drains the descriptor, clears the flag, takes the whole queue and runs it in order. I also want a WakeCount accessor, so tests can count real wake-ups. I prefer this over queuing one Qt event or invocation per call, which is simpler but gives no way to merge wake-ups. Reading the descriptor directly also gives me a thing I can unit test on its own.

The ordering of steps in the handler matters. The flag must be cleared and the fd drained before the batch runs, not after. If a running call posts another call, that post has to see a clear flag and signal again, or the new call waits forever. For the same reason the notifier must not be disabled while a batch runs. A call that opens a modal dialog spins a nested event loop, and a worker's Send from that moment has to get through that inner loop, or the worker and the outer call deadlock. Per-worker order comes from the single FIFO queue. A Send placed between a worker's posts runs only after every earlier post from that worker.

Destruction needs care too. A successor dispatcher will likely receive the same descriptor number. So the old one has to drain and close its fd and tear down its notifier before it goes, and the new one must start with a wake count of zero.

Elsewhere, the implementation and header take the new type and accessor, and the tests pull in poll.h, QEventLoop, QTimer, numeric and string. In the existing many-workers test I call dispatcher.Close() before joining. If a wake-up is lost, that releases any worker stuck in Send and turns a hang into a failure. The flood test and the nested-loop test use the same guard.

The tests should pin down these cases. Three rounds of 1000 posts from one thread each run in order and cost exactly one wake-up per round, which proves the flag clears between rounds. Four workers with 5000 posts each and interleaved sends lose nothing, keep each worker's order, and use fewer than a quarter as many wake-ups as calls. I leave that bound loose so thread scheduling cannot make the test flaky. A post made from inside a running call still runs. A Send issued during a nested event loop completes, with a timer to quit the loop so the test cannot hang. Finally, WakeFd on its own: signals add up, Drain reports the sum and resets it, and readability follows the count.